In exercise 4 ("même résultat"), a child who cannot use the mouse has no way to pick among the ten bubbles. The arrow keys should move between them, and Enter or Space should choose or leave the bubble the keyboard is on. This brings exercise 4 up to the keyboard support the other screens are getting.

Today TExo4 builds its ten bubbles in creeBulles. Each bubble is a yellow picture with a blue one in the same spot. The screen has no keyboard path between them. Clickable Image controls are now reached with Tab, show the keyboard's ring, and are clicked with Enter or Space. That helps, but tabbing through twenty pictures is clumsy, and arrows fit the layout better. Exo3 already does this with a NavigationClavier built over its three blue bubbles, one per place. I will follow that pattern here.

The one difference is that each Exo4 place holds two widgets, BulleJaune[i] and then BulleBleu[i]. Which one is live depends on whether the bubble is chosen. So I pass each place as a list of two, yellow first. My expectation is that the navigator takes whichever entry is currently usable, but I still need to check how NavigationClavier resolves a place with several widgets. The loop runs to BullesExo4 and must be placed after creeBulles, so that the pointers exist. A test should check three things: the arrows step across all ten places, Enter toggles the bubble under the ring, and focus follows to the visible picture after a toggle.